The bus monitor explains each record ("PA <- 0x19: LED0, LED3, LED4 on") with its own small decoder of the plugged module's lines. That decoder copies what each module does: the LCD's nibble order, the dot matrix's row counter, the ADC's clock count and the stepper's phases. It can drift from what the board actually shows, every checkpoint carries a copy of it, and each new module has to be described twice. The meanings should come from the board's own module models, so the monitor and the board always agree. Meanings should still be worked out only when a row is asked for.

Today `History` keeps a nested `Meanings` struct. It holds its own `Ppi8255`, a `RowCounter4017`, LCD interface width and nibble state, the dot matrix's last PA, the ADC's /CS, CLK and clock count, and the stepper's last phase pattern. Every `Checkpoint` stores one beside its `Board`. `cached_` is an `optional<Meanings>` that lets consecutive rows avoid replaying from the block start. `HistoryExcerpt` keeps two of them, `startMeanings_` and `meanings_`. The implementation has a long run of formatting code (`LcdCommand`, `AdcClock`, `SegmentLetters`, `ModeText`, and so on) that rebuilds each module's behaviour from the raw record.

The trouble is that this second model exists at all. The board already feeds the same writes through the real PPI and the real module objects. The decoder keeps a parallel copy of all that state, and it is only right as long as someone keeps the two in step by hand. A module fix made in one place and not the other leaves the monitor telling a different story from the board. Each checkpoint also pays for a decoder it does not need, because it already stores a board.

The plan is to let the board explain itself. Each checkpoint already has the board as it stood before its block. To explain a record, I clone that board, replay the records from the block start up to the one asked for, and then ask the plugged module what the record did. I add two hooks to `Module`. One is `meaning(const LineChange&)`, which gets the PPI lines before and after plus the register and byte. The other is `readMeaning` for port C reads. `cached_` becomes a `unique_ptr<Board>` that stands after every record before `cachedNumber_`, and the excerpt swaps its decoders for a `replayed_` board. I could have kept the decoder and just fixed its drift, but that fixes nothing about the duplication. I could also store meanings at record time, but that spends ring memory on text nobody may read and breaks the "only when asked" promise.

Several edge cases need care. A bit set/reset word on port C changes levels without addressing the port, which is why `LineChange::touched` also compares the before and after values. Module records swap the module mid-block, so the replayed board has to plug the new one, and the meaning has to come from whatever is plugged after that record. The same goes for Reset records, which should clear module state. A knob record is resolved only to its stored precision, so the replay reproduces the recorded volts rather than the original double. That is harmless, but worth knowing. Replaying on a clone must not add warnings to the live log again. `clone` takes a `WarningLog`, so the replay copies probably need a sink of their own; I still need to look at how `Board` copies route that. Finally, if a row is asked for before `cachedNumber_`, or in another block, the cache has to restart from that block's checkpoint.

The header split goes with this. `Record` moves to record.h, `Row` and `RowFilter` move to rows.h, and meanings.h holds the replay-and-ask step. `RegisterName` leaves this header, presumably into one of those. The formatting helpers leave the history source. Modules gain `Format` and `BitList` locally, and each module implements `meaning`: LED bank, SSRs, relay, DAC and seven-segment so far. The LCD, matrix, ADC and stepper still need theirs. Everything that included the old types from this header needs checking.

Tests should pin a few cases. An LED write must read "LED0, LED3, LED4 on", and a write of zero must read "all LEDs off". A PB write on the seven-segment module must give "digit N selected". A port C bit set must count as touching the port it changes. LCD 4-bit nibbles must pair up correctly, and ADC clock numbering must run across a conversion. Rows from a `HistoryExcerpt` must equal the same rows from the `History`, and reading rows backwards must match reading them forwards, which checks the cache restart.